Loading an INI file that does not exist should give an empty model, and any other read failure should stay an error. Today a failed read is followed by a second filesystem query to guess whether the file is missing. That costs an extra call, and the answer can be wrong if the file changes between the two checks.

Right now IniFile::Load calls ReadWholeFile. When that fails, it asks std::filesystem::status whether anything is at the path and returns an empty Ini if the type is not_found. This runs a second lookup after the fact, and it can disagree with the open that actually failed, for example when a file appears or vanishes between the two calls. It also pulls <filesystem> into this file. I would rather let the open itself decide. I am adding ReadWholeFileIfPresent next to ReadWholeFile. It yields an empty optional when open fails with ENOENT or ENOTDIR and a FileError for any other errno. Both functions share a ReadToEnd helper, so the read loop is not duplicated.

Load then comes down to three outcomes: an error propagates, an absent file gives Ini(), and present text is parsed. ENOTDIR covers a file standing where a directory is expected, which keeps the behaviour the old comment described. Tests should check that a missing file, a missing parent directory, and a regular file used as a path component each give an empty Ini. A file that exists but cannot be opened or read should still return an error. Save is unchanged.